When the program ends without a save, whether from a crash, a kill or a power cut, unsaved edits are lost with nothing to get them back. Two windows can also open the same project file without either knowing. A save can also overwrite a file that another program changed after it was read. Wanted: unsaved work survives an abnormal end and is offered back at the next start. Opening a file another window already holds should ask first. Saving over a file changed elsewhere should ask first. The caption's unsaved mark should follow the edit history, so undoing back to the saved state clears it.

Today the main window tracks "unsaved" with a plain flag on the application state, m_app.DataChanged. Form_Load clears it and closeEvent reads it. It is set whenever the model reports a change, so an undo back to the saved point still shows the project as changed. Nothing is written anywhere while the user works, so a crash loses everything since the last save. Nothing records which file a window has open either.

I want the history to be the single source of that answer, because it already knows where the clean point is. The caption then follows ProjectHistory's cleanChanged signal, closeEvent asks the history, and afterSave no longer needs a "saved" argument: the save marks the history clean. The window gains a ProjectLock, which marks the open file for other windows, and a RecoveryStore, which is a folder holding recovery copies. It also gains a CrashRecovery object that watches the model and history and writes a copy built from the current project, path and file stamp. FileCommands takes the history and lock so it can check the file on disk and ask before sharing a file. It can also restore a recovered copy marked as not saved.

The folders are a constructor parameter, StateFolders, with ofUser() giving the defaults. The old constructor forwards to it. Tests can then point each window at temporary folders instead of the user's real ones. Ownership order matters here. The store and lock are unique_ptrs, and CrashRecovery is a QObject child that needs the store while it writes its final copy. So the destructor deletes m_crashRecovery explicitly before the members go away. offerRecovery is public so start-up can call it after openAtStart, and a recovered project replaces the empty one.

Tests need to drive the unsaved state through the history, since the flag disappears from their view. The harness gets dataChanged and setDataChanged helpers. Worth checking: undo back to the save point clears the caption mark. A window closed without saving leaves a copy that the next window offers back. A second window opening the same file is asked first. A save after an outside change asks before overwriting.